This file no longer matches the project's formatting style. Several `if` statements pack braces and multiple statements onto one line, in the UTF-8 decoding and validation code. One statement in `NormaliseKeyPath` runs past the line length limit. Running the formatter over the file therefore produces changes, and real edits later get mixed in with formatting noise. The file should be brought in line with the style the rest of the project is moving to. The formatter should leave it untouched, and the behaviour must stay exactly the same.

In `DecodeUtf8` the ASCII fast path and the three lead-byte branches each put a braced block of three statements on a single line. `IsValidUtf8` does the same with its ASCII skip. In `NormaliseKeyPath`, the statement that builds `part` from `path.substr` is one long line. None of this is wrong in behaviour, but it is not how the formatter lays the code out. The same kind of cleanup probably applies across other files too: one-line loop bodies, long conditions, brace initialisers and trailing comment alignment. So I treat this as one formatter pass rather than a hand-edit of a few spots.

I let the formatter decide the layout instead of choosing my own. Each braced block becomes one statement per line. The lead-byte checks become a chained `if`/`else if` with the closing brace and `else` on one line. The final `else return false;` stays unbraced, as the formatter keeps it. The long `part` declaration breaks after the `=`, with the `substr` call on a continuation line. I leave the logic alone: the masks, the minimum values, the `pos + extra` bound check and the control-character test in `NormaliseKeyPath` keep exactly the same expressions. The risk in a pass like this is accidentally changing the scope of an `if` body. So I check that each brace still encloses the same statements.

No behaviour changes, so the existing tests for UTF-8 decoding, validation and key path normalisation should pass as they are. What is worth pinning down is that running the formatter over the file again makes no changes.